The end-to-end tests treat the game as ready once it logs "Initializing game...", but startup now involves a splash screen with a loading bar while the levels build. At that point the game can still be loading and no menu exists yet. The tests should wait until the start menu is actually active before checking the window and sending the signal. A clean run should also report exactly one level switch rather than at most one.

Right now both end-to-end tests wait up to 60 seconds for "[INFO]: Initializing game..." and then up to 120 seconds for an 800 by 800 window. After that they send SIGTERM or SIGINT and expect exit code 0. The first test also counts "[INFO]: Set level: " lines and requires at most one. Startup now shows a splash window with a loading bar while levels initialize, and that probably takes a while. So the initializing line comes long before the game is really up. A signal sent in that gap tests the loading path, not a running menu. Waiting for the 800x800 window doesn't help either, since a window of that size may appear before the start menu is active.

I'll anchor both tests on "[INFO]: Set level: StartMenu active!" instead. That line marks the real end of startup. It gets the generous 300-second budget, because the full load now sits in front of it. The window wait then drops to 60 seconds, since the main window should already be up by then. Because the start menu must become active, the level-switch count has to be exactly one, so EXPECT_LE becomes EXPECT_EQ. This catches a run that never sets a level as well as one that switches twice. The SIGINT test gets the same ready condition, so the two signals are tested from the same state. Its check that the last log line is "[INFO]: Closing game..." and its exit-code check stay as they are.